Turning the "quality" and "render quality" parameter values into a Quality is done separately in the engine, the latency report, the export panel, the settings description and a command-line tool. Each copy clamps and guards against a non-number value in its own way, so they can disagree. One rule is wanted, shared by every caller, that behaves the same even when a host sends a non-number value.

Today RenderQualities::resolve takes an int, so every caller casts the float itself first. Some callers clamp with jlimit, applyToEngine clamps with std::clamp, and the command-line tool only casts, with no clamp at all. The latency code returns early on NaN. Casting NaN to int is undefined, and so is casting a huge float. I'll make resolve take the plain float and work out the index itself. A value of at least 1.0 is capped at top, and anything else, NaN included, means asQuality. Beside it, a Qualities::liveQualityOf clamps a quality value to the live range and maps NaN or a negative value to Standard. Each comparison is written so that NaN fails it, and values are capped before the cast.

I'm making both functions inline. Callers then use them directly or through values-level helpers next to applyToEngine. applyToEngine still skips NaN so that the engine keeps its previous quality. Tests should cover NaN, negative, huge and fractional values for both functions, plus the boundaries at 1.0 and top.